"Export in range + category" on a file of several splits only writes bookmarks whose home split is the one currently loaded. Bookmarks homed in an earlier split, or in splits the run skips over, are dropped without any warning. The export should write every bookmark in the range and chosen category, whatever split is loaded. It should end with a summary of what was written.

Right now the category action sets bookmark_export_in_range_and_category and mainloop.export_all_bookmarks_all_splits up front. The raw path runs export_all_bookmarks_all_splits_function at once and then clears both. The non-raw path only sets load_and_save_all_data and leaves the rest to the main loop. That loop starts at the loaded split, and export_all_bookmarks_all_splits_function writes only the bookmarks homed in the loaded split. So bookmarks in earlier splits, or in splits the loop passes over, never go out. Each load also selects a bookmark, which changes the category combo and range boxes in the middle of the export.

I'll keep the raw path as it is, but set the category flag only inside it. The non-raw path will hand off to a dedicated start_category_export. That function captures from, to and category at the start, and export_split_step sends each pass to category_export_step. It collects the distinct home splits of the matching bookmarks and loads each in turn, starting from the first. Reusing the existing all-splits loop would still depend on whichever split was loaded.

A test should cover a three-split file, started from split 1 and from split 2, including a bookmark that crosses the end of split 1. It should check that all four category-2 bookmarks are written, that the summary dialog appears, and that the flags are cleared afterwards.